The shared test-support header for the SNTP tests has become hard to read. Many of its comments restate what the helper names already say, or run over two lines where one would do. Separately, stopping a child process in a test first asks it politely and then waits up to a second before forcing it. Every test that leaves a child running pays that delay. Tests that start children should finish promptly when they stop them, and the header should say only what a reader cannot see from the names.

Today `Child::stop` sends SIGTERM, waits up to 1000 ms, and only then sends SIGKILL and waits up to 5000 ms. The descriptors are closed after that. The processes it stops are test subjects such as chronyd or a one-shot client. We never rely on them shutting down cleanly, so the graceful step only adds latency. A child that handles SIGTERM slowly, or ignores it, costs a full second per stop. I am switching `stop` to send SIGKILL straight away and keep the 5000 ms wait, because SIGKILL cannot be caught and the wait stays bounded. The status convention documented on `wait` (128 + signal when killed) means a stopped child now reports 128 plus SIGKILL's number. Any test that inspects the status after `stop` still needs a look. Chronyd's temporary files will no longer get a chance at cleanup by chronyd itself, so I should check that the `Chronyd` destructor probably handles them. The comment on `stop` changes to say only SIGKILL.

On the comments, I am cutting the ones that merely echo the signature: `eventually`, `udpSocket` and `rawQuery`. I am shortening the descriptions of `privateNetworkError`, `NetworkTest`, `ScriptedServer` and `Chronyd` to one line each. I am keeping the comments that carry facts a caller needs and cannot infer. Those are that `receiveWithin` returns "" on timeout, and that `failNextSend` depends on linking with --wrap=send. The same trimming runs through the sibling test sources and the support implementation. There, a helper with one use, which is rewritten, and some extra checks also go, and those need to stay compiling cleanly.

A test should pin down that `stop` returns well under a second, even for a child that ignores SIGTERM. It should also pin down that the descriptor count returns to its starting value afterwards, as the fixtures already check.